When several record files are decoded side by side, each decode sizes its threads as if it had the idle cores to itself. The files then oversubscribe the machine and fight for cores. Each file's automatic decode should take only its share of the threads, so that the decodes together fit the cores.

Today CDecodePass has only decodeThreads. At 0, StartWorkers takes CoresIdle(CoresAvailable()) and turns that into a worker count, with kMinCoresForWorkers as the floor. Every file opened in parallel does this on its own, so N files each ask for roughly the whole machine. An explicit thread count from QV_DECODE_THREADS would fix a number, but it would also override the per-file sizing, which is wrong here. So I'm adding a separate cap, decodeThreadCap, with a SetDecodeThreadCap setter. It applies only when decodeThreads is 0, and it clamps the cores figure before the kMinCoresForWorkers check. A cap of 0 means no cap. The count includes the calling thread. A small cap therefore probably falls below kMinCoresForWorkers, and the decode stays on one thread, which is the intended outcome for a tight share.

The CLI side needs a run-wide share, decodeThreadShare, that OpenRecordFile passes to each doc's pass. It is set through SetDecodeThreadShare by whatever runs files in parallel, and that caller still needs checking. An explicit QV_DECODE_THREADS still takes precedence, because SetDecodeThreads is applied and the cap only matters at 0. Tests should pin three things: the cap lowers the worker count; cap 0 leaves the count unchanged; an explicit thread count ignores the cap.